The web server's worker pool does not hold up well under load or with misbehaving clients. Handing one connection to the pool seems to wake every idle worker instead of one. A client that stops reading, or a pipe sitting under a web file's name, can hold a worker. Every close drains whatever input is left, even when the request was read in full. Serving a static file checks the path and then opens it by name in a separate step. Workers should stay available, and closing should only do extra work when input really is left unread.

Today `servablePath` checks the decoded path: no leading slash, no "..", no hidden components, and a known content type. It then runs `realpath`, confirms the result lies under `programFolder`, and returns the resolved string, which the caller opens. That is two lookups of the same name. The open also uses default flags, so a FIFO with a web file's name can block a worker. I will replace it with `openServable`, which returns a descriptor or -1. With a new `rootFd`, an `O_PATH` descriptor of the program folder opened in `setProgramFolder` and closed in the destructor, one `openat2` call with `RESOLVE_BENEATH` and no symlinks does the check and the open together. The open is non-blocking. On `ELOOP`, `ENOSYS` or `EXDEV` I fall back to the `realpath` route, so a link that stays inside the folder and leads to a web file still works. `serveFile` has to change to take the descriptor and close it.

`QueueManager` hands connections to workers through `dbLocalSemaphore`. Going by the problem, that probably wakes every waiter. I will add a small `WorkSemaphore` built on a mutex and a condition variable. It keeps a count, calls `notify_one` for a single unit and `notify_all` for several, and its `wait` releases the outer `dbMutex` while it blocks, the way the callers expect. I still need to check that every `go` call site uses this signal/wait shape.

`closeConnection` always reads up to 64 chunks of leftover input before closing. Now that accepted sockets take over a 10-second `SO_LINGER` from the listener, I will add an `unreadInput` flag that defaults to false, so that only the paths that abandon a body pay for draining. Tests should cover: a `..` or symlink path refused, an in-folder link to a web file served, a FIFO not blocking, and a single enqueue waking one worker.